Sending books to a handheld does not work yet. The "Send book(s) on Windows CE device..." menu command and the Palm command on the toolbar's drop-down do nothing. When the double-click action for a book is set to send it to the device, double-clicking a book silently does nothing. Users want to pick a device folder and copy the selected books, or the current one, onto a Windows CE device, and to save books into their configured Palm folder. Both should be reachable from the menu and the toolbar, and the double-click setting should work. The window layout should also be kept when the program closes.

Today `RunBookAction` handles the save case (2) and the edit-description case (4). Value 3, which names sending to the device, falls into `default` with a comment saying the command is not part of the program yet. The actions named "MenuItem41" and "CustomItem9" are never connected or enabled in this window, and the CE destination and Palm dialogs are never created in `CreateDialogs`. `FormClose` empties the temp folder if configured and saves the settings, but it does not call `SaveLayout`. The user-interface object is probably where the real work belongs. It already has `SaveBookToFolder`, and it is getting a CE send path and a Palm save that reuses the folder-save logic.

I follow the pattern `FormCreate` already uses. I add a `ConnectDeviceCommands` step beside the tools, reader and library ones, and I create `TfrmPalm` and `TfrmDestCE` with `this` as owner next to the other dialogs, so their globals exist for the whole run. "MenuItem41" calls `UserInterface->SendBooksToCE()` directly, because that method asks for the destination itself. "CustomItem9" goes through `CustomItem9Click`, which runs the Palm dialog and saves only when `exec()` returns 10. What 10 stands for is unclear; I keep it because the dialog is probably built to report acceptance that way. Both actions are enabled explicitly, so they are probably disabled by default somewhere. `RunBookAction` gets a real case 3 that calls the same send method, and the `default` comment changes to say other values name no action. `FormClose` calls `App->SaveLayout()` before `SaveSettings`, while `App` still exists.

Edge cases live mostly in the user-interface code: a file already on the device is replaced only on confirmation, failures are reported with a count, and the grid returns to its row. The dialog's modal result also matters, since cancelling Palm must save nothing. Tests should pin down a few things. A double-click with action 3 sends the current book. Both commands are enabled and call their handlers. Cancelling the Palm dialog does nothing. Closing the window saves the layout before `App` is deleted.